Right after the host connects to its MCUs, the box sensors have not reported yet. The outlet reads as holding filament and the extruder entry reads nothing, whatever is really there. Operations started in those first seconds act on these false readings. They should wait until the sensors have really reported, and status pictures should say whether the readings are real yet.

At connect, `b_endstop_state_` starts at 0, so `b_endstop_state() == 0` reports outlet filament. The hall entry sensor's ADC starts at 0, which `entry_sensor_reported` in the hub treats as "no report". That helper has to move somewhere the sensors class can reach it. A button callback only fires on a level different from its start level, so an outlet with filament in front of it never calls `b_button_callback`. Waiting for a callback alone would hang. So I treat the outlet as known once it has reported or once 2.0 s after connect have passed, since its first poll should be over by then. The entry is known once the hall reports. Everything is released after 3.5 s in any case, so a dead sensor cannot block the box forever.

The hub records the connect time in `handle_connect`. `ActivityScope` pauses on the reactor before it begins an activity, and it resets `since_` afterwards so the recorded start time is not stretched by the wait. The picture gains a `sensors_reported` flag and does not block. Once the sensors have reported, the check stays true and returns at once, and it also returns true when no connect time has been recorded. Tests should pin down three things: a full outlet is treated as known after 2 s even with no callback, the hard release at 3.5 s, and an immediate return later. The simulated buttons also need their realistic first-query delay so these tests are meaningful.